Compressing a song to MP3 fails today for any WAV that is not 16-bit PCM. An 8-bit or float recording, an ADPCM file, or a six-channel file ends the job. The owner then gets a vague "unexpected error... error code is N, call Tech Support" message. The MP3 worker should accept any PCM or float WAV and convert whatever the encoder cannot take, so the result is an MP3 of the right length that still sounds like the source. When a job really does fail, the message on screen should say in plain words what went wrong.

Right now the worker opens the source through `CWaveSource`. It throws 7 when the format is not PCM and `kErrorNot16Bit` (25) when `wBitsPerSample` is not 16. It keeps `m_blockAlign`, `m_bitsPerSample` and `m_chunkBytes` so it can cut the raw bytes in `m_samples` into chunks for `beEncodeChunk`. `ErrorText` only recognises 21 and 22, the encoder module missing or broken. Every other code gets the generic Tech Support text. The existing bad-source test pins exactly that behaviour: 8-bit gives 25, ADPCM gives 7, six channels gives 24, each with the generic message. The real cause is that the encoder reads 16-bit samples, and this worker passes the file's bytes through as they are.

I don't want to add a special case to this worker for each format. I'm moving the reading and converting into a separate reader, `CEncoderInput`, that always produces 16-bit samples the encoder accepts. The worker then holds `std::vector<SHORT>` and no longer tracks block align or bits per sample. When `Open` fails, the reader's own `Failure()` text is kept in `m_inputFailure`, and the job throws `kErrorSourceUnreadable`. `ErrorText` capitalises that reason, adds a period, and shows it, because it names the file and what is wrong with it. For the remaining failures I'm giving each number a name (13, 15, 21, 22, 23, 26). I'm adding a static `ErrorWords` so the same wording can be reused wherever a compression fails, not only from a live worker. Unknown codes still get a short fallback that includes the number. `LoadEncoder` throws the named constants.

There are edge cases. `m_inputFailure` has to be cleared at the start of each job, so a stale reason never labels a later failure. It is probably empty when `Open` fails without giving a reason, and then the generic words for code 26 apply. I still need to check the rest of `EncodeFile`: the chunk size, whether the encoder takes the converted rate and channels, and that code 23 is raised when `beInitStream` refuses the stream. The chunk loop now counts in samples instead of bytes, so the sizes there need checking too.

The test becomes a converted-source suite. Each source is one second of sox-made audio, including 8-bit unsigned. The job should succeed with error code 0. The decoded MP3 should be at least the encoded rate in samples and at most that plus 576 + 1152 + 1152. Its rate and channel count should match what the encoder was given. The peak should be above 0.3 and at most 1.0, so the conversion has kept the sine rather than turning it into silence or noise.